An interrupted package download is resumed too trustingly. Any partial file on disk is continued with a plain Range request. It does not matter whether it belongs to the package now being asked for, or whether the file on the server has changed since. The result can be a spliced archive that fails to unpack. The opposite problem also exists: when a whole archive is already on disk because unpacking failed for a local reason, such as 7-Zip missing, the next attempt downloads it again. Resumes should continue only the same package, and a finished archive should be reused.

Right now `DownloadPackage` looks only at the partial file beside the archive. If it exists, its size becomes the offset and `RunAttempt` asks for `resumeFrom` with nothing else. The 206 branch works out `total` from the content range or content length and then appends. Nothing ties those bytes to the address or to the server's current version of the file. If the release behind the URL changes, or the engine now wants a different package, the old prefix is still continued. The unpacker only notices later. `DownloadPackage` also never checks whether the archive itself is already whole.

The fix needs a record of what the partial file is. I'll use the sidecar from `package_sidecar.h`, keyed by the archive path. It holds the URL, the server's ETag and Last-Modified, the expected length, and the update code. `RunAttempt` takes the archive path and works out the part path itself, so it can write that record. It takes the sidecar by reference instead of a bare URL. I write the sidecar in `onHead` whenever `received == 0`, which covers every fresh 200 body and a first attempt. The validators and total go in before the first byte reaches the part file. Any part left on disk therefore has a description that matches it. If the sidecar cannot be written, I treat it as a write failure and stop, instead of producing a part nobody can vouch for.

On a resume I send If-Range, using the ETag if there is one and otherwise Last-Modified. A well-behaved server then answers 200 with the whole body when the file changed, and the existing 200 branch already resets `received`. I don't trust that alone. On a 206 I also compare the total against the stored length, when a length is known (non-zero). I compare the ETag too, when the response carries one. A mismatch sets `restart` and ends the attempt. The existing retry then deletes the part and starts again from zero. I could have rejected resumes entirely when the URL changes and skipped If-Range. But the same URL can serve a new package, so the validator check is what actually protects the splice.

In `DownloadPackage` I only resume when the sidecar's URL equals the requested URL and it holds at least one validator. Without a validator, If-Range would be empty and the resume unchecked. Otherwise the offset drops to zero and I remove the stale part up front. There is also a short path before that. If the sidecar matches the URL, the archive is a regular file, and no part exists, the archive is a complete earlier download. I return `Complete` with its size and fetch nothing. This lets a local unpacking failure be retried without a second download.

The update code travels as a new defaulted parameter and is stored in the sidecar. The engine probably uses it to match an archive against results still owed to the service. Callers in the update engine need to pass it. Callers in tests that seed an archive by hand now need a sidecar too, or that archive is treated as foreign. The header comment should say that a part of another package is never resumed and that a whole archive of this one is not fetched again.

Tests should check the following. A resume sends If-Range carrying the stored validator. A 206 whose ETag or total differs from the sidecar throws away the part and ends with one full fresh download. A part whose sidecar has another URL, or no validator, is deleted and fetched from zero. An archive kept after the missing-7-Zip failure is unpacked on the next press with only one package request in total.